The vertex-weighted and edge-weighted graph classes have no way to write themselves out as text. A user who builds a weighted graph cannot export it to DIMACS with its weights. They also cannot print a one-line summary or list the weights of a set of vertices, such as a clique the weighted searches just found. The plain graph classes are gaining text writers, and the weighted wrappers should match them. Summaries should tag the graph as vertex-weighted or edge-weighted. Edge-weighted DIMACS output should carry the vertex and pair weights. The undirected edge-weighted form should write each edge once.

The weighted wrappers, Graph_W and Base_Graph_EW with its undirected subclass, only hold a graph g next to the weights: w for vertices, or the table we for vertex and pair weights. The base Graph and Ugraph are gaining write_dimacs, write_mtx, print_edges and a print_data summary. The wrappers contain g rather than inherit from it, so nothing reaches them automatically. When debugging the weighted clique searches, I want to dump a found clique with its weights. I also want to export test graphs with weights to DIMACS.

For Graph_W, print_data delegates to g.print_data and appends " w". print_weights(vertices, o) prints "[v,weight] " for each vertex, then "(count)" and a line end. For the edge-weighted base, write_dimacs emits "n i w" vertex lines. It then emits "e i j w" for every ordered pair of rows, so each undirected edge appears twice, each time with the weight from its own side of the table. The undirected subclass overrides this to write each edge once with i < j. That matches Ugraph's own write_dimacs. print_weights gets two overload families: a whole-table form with a pairs flag, and a form restricted to a vertex list. The undirected subclass adds its own overloads with a vertices_only flag. Adding overloads in the subclass would hide the base names, so I need a using-declaration for Base_Graph_EW::print_weights. Both headers need <ostream>.

Edge cases include vertices listed that are not adjacent. The restricted form covers every ordered pair, diagonal included. Entries equal to NO_WEIGHT should probably be skipped in the pair listing, since the pairs form is meant to cover weighted entries only. In DIMACS, vertices are 1-based while the printers stay 0-based, per the base convention. Tests should pin the exact DIMACS text for a small undirected edge-weighted graph, with each edge written once. They should check the " w" and " ew" suffixes and the "(count)" output of print_weights.